On Windows the command-line tool's standard streams behave differently from Linux. Output gets a CR before every LF, and a Ctrl-Z in input is taken as end of file, so piped results differ byte for byte. UTF-8 messages also show garbled in the console. The tool should carry bytes unchanged, as on Linux, and display UTF-8 correctly. The user's console code page must be restored afterwards.

Today main goes straight to collecting the arguments, so on Windows stdin, stdout and stderr stay in the C runtime's text mode. That mode turns each LF written into CR LF and treats Ctrl-Z in input as the end. Any line-processing tool that pipes data through then produces different bytes than on Linux. The messages are UTF-8, but the console shows them in its own output code page, so non-ASCII text comes out wrong.

I'll add one Windows-only step at the very top of main, before anything reads or writes. It sets all three streams to _O_BINARY with _setmode on their file numbers. It saves GetConsoleOutputCP and switches to CP_UTF8, then registers an atexit handler to set the saved page back. I skip the switch when there is no console (page 0) or it is already UTF-8, and register the restore only if SetConsoleOutputCP succeeds. The saved page has to sit in a namespace-level variable because the atexit callback cannot capture. Exits that bypass atexit leave the page changed, and I accept that. A test probably belongs with the Windows-specific file tests: the tool's stdout should have no CR added, and input after a Ctrl-Z byte should still be read.